The build-output scan looks into folders inside a project even when one of them, or a folder above it within the project, is a mount point. If a network or FUSE mount there has a server that stopped answering, the scan hangs on it. The scan should never look at any place the mount table lists as a mount point, or anything below one inside the project. The Next.js, Vite and React output detections need this too.

Right now detectConfiguredOutputs builds each candidate under project.path and calls rule.isOutput on it straight away. detectNextOutputs checks out/_next and out/index.html, and detectReactOutput reads build/asset-manifest.json. All of these touch the filesystem before anything asks whether the path is a mount. The project now carries the scan's mount table in OutputProject::mounts, and there is a helper, isOnMountPoint, that looks up each folder from the project folder downward in that table. So the check has to come before the first stat or read in each detector: before rule.isOutput for every configured candidate, before isNonLinked on out's children, and before readJSONDictionary on build's manifest.

appendOutput now refuses mounted paths too. That alone isn't enough, though. By the time it is called, the detector has already probed the path, and probing is where a hung mount blocks. detectViteOutputs goes through detectConfiguredOutputs, so it probably needs no change of its own, but that is worth a look. A test should put a mount-table entry at a candidate folder, such as out, build or a configured output name. It should then check that no finding appears and that the detector reads nothing there. Using a fake mount table that records lookups would help, so the order of the lookups can be checked as well.